The chart layer still reaches into the main window for things the window should no longer own. It reads the project grid's rows, the "Segm." box, the right-hand page control and the "Calculate" button straight off the window's control list. The window is meant to become a frame whose strips are placed into areas. The project grid, with its buttons and pop-up list, now lives in a strip of its own, and "Segm." belongs to the run strip. The chart should get these from their new owners, or be told about them from outside. Its behaviour must stay exactly as it is.

Today MainChart's constructor calls ConnectViewBoxes, which connects the window's "Calculate" button to a lambda. The lambda shows chartTool7_, the EN 61000-4-20 annotation, and replots. ConnectAxisBoxes takes the window's controls only to hook pageControl1's currentChanged. On a page change it refreshes markerTab and unticks harmonics, the two markers, delta-move and marker numbers. ConnectSegmentLists reads c.segments from the window's controls, and so do both of its lambdas. UndoZoomClicked and ClearAll fetch the project rows through ctx_.window.ProjectRows().

The window is being cut down to a frame. Its controls struct loses panel2, valueListEditor1, the grid buttons, segments, pageControl1, calculate and popupFileList. ProjectRows goes as well, because the grid is now a ProjectGridStrip placed with PlaceArea. Every one of those reads in this file would stop compiling, so each needs a new source.

For the project rows I add a ValueListModel& projectRows to MainChartContext, next to runStrip and panel. UndoZoomClicked and ClearAll then use ctx_.projectRows. Whoever builds the context probably passes the strip's Rows(), the same model WireProjects now hands to Projects::SetGrids. One plain reference is enough here. MainChart only needs the rows to apply undo-zoom and to clear the file-row values, and it has no use for the grid strip's other parts.

"Segm." now belongs to the run strip, so I read it from ctx_.runStrip.Controls().segments. The follow and borders lambdas already read set1Radio there, so the segment logic now takes everything from one place. I keep the rule as it is: a list is enabled only when on and its set is chosen, the visibility follows set1, and SegSet1/SegSet2 stay active only while ticked. The initial call to borders() stays as well.

The page control and "Calculate" are harder, because I don't know which strip owns them now. I could guess an owner and connect to it from here. That would tie the chart to yet another layer's controls and leave the same coupling I'm removing. I'd rather turn both reactions into public methods, EndClickModes and ShowEn61000Annotation, and let the composition root connect them to whatever owns the widgets. ShowEn61000Annotation sits next to the existing HideEn61000Annotation, so the annotation's lifecycle has a matching pair of entry points. I remove ConnectViewBoxes and its declaration. EndClickModes keeps the null checks on markerTab and on each box. The panel may not have made every box, so a call that arrives early or late is still harmless. The MainWindowControls local in ConnectAxisBoxes goes too, since nothing there uses it any more.

Other code has to follow. The code that builds MainChartContext must supply projectRows. Someone also has to connect the page control's currentChanged to EndClickModes and the "Calculate" button's clicked to ShowEn61000Annotation. If either connection is left out, the feature goes quiet with no compile error, and that is the main risk of this approach. I still need to check where those widgets end up and make sure the wiring exists there.

A test should pin the behaviour itself. Toggling the run strip's segments box, with set 1 and then set 2 chosen, should set the enabled state and visibility of the two lists and make the SegSet series active. Calling EndClickModes should untick all five boxes. ShowEn61000Annotation should make the annotation visible. ClearAll and UndoZoomClicked should act on the model passed in as projectRows.